When the settings file is damaged, for example when it announces more alarms than it actually holds, the program quietly makes do and the user never learns of it. When the disk is full, saving fails with no clear sign, or the warning keeps coming back on every write. The user should get one message that says the settings could not be read cleanly and names the copy of the old file, and one single "could not be saved" message on a full disk. Alarms already in the list must stay listed.

The lower layers now keep every alarm from a damaged list. A stored count is treated only as a hint, and the file is copied aside before it is written again. TAppIni records this as a ReadProblem with a CopyName. That protects the data, but it only helps if the main form tells the user where the copy is. Writes on a full disk have the same gap: TMainForm saves after each change, so a naive report would probably show a dialog for every attempt. I want the form to report each kind of trouble once, through the dialog sink the tests already capture, rather than logging it or raising an error the user never sees.

For the damaged file, the test writes an ini whose AlarmsListCount is 2 but holds only AlarmsList0. It then builds a fresh TAppFrame and TMainForm and calls StartUp. It expects exactly one message containing "could not be read cleanly" and the ini's file name with ".bak" appended. That pins both the wording and the copy's name, so the user can find the copy.

The full-disk case needs a file system that can really run out. I use a private 1m tmpfs and fill it with FillDisk. Mounting takes root, so the test skips without it instead of faking failures. After StartUp and actAdd, the test waits for one message and then waits 100 ms more to be sure no second one follows. The message must say "could not be saved". The ini file must not exist, so nothing half-written is left behind. The schedule must still hold one alarm, so a failed save does not drop what the user just added from the list.